The shared text-file helpers (decoding and encoding, splitting lines, reading a file or only its first line, writing a file, reading a one-path file, trimming control characters) and the path helpers use an uppercase-first naming style. File-local helpers such as folderWithSlash and readLinesFile start lowercase, so call sites mix the two styles. The settings code also keeps its own path-file reader that only forwards to the shared one. I want these shared helpers, and the function that builds a round's file name, to follow the lowercase-first style, with the forwarder gone. Behaviour must stay exactly as it is.

In the rounds code, prefix, folderWithSlash and renameOrThrow start lowercase. The shared helpers they call do not: NormalizeSeparators, ReadTextLines, ReadFirstLine, WriteTextFile, ReadPathFile and TrimControl. RoundFileName, which this file defines, is also uppercase-first. It only joins the kind prefix, "ronda", the number and ".txt". RoundFilePath and NewRoundCard depend on it, and NewRoundCard builds its default question as "Pregunta " followed by that name. A reader can't tell from the case of a call whether it is a local helper or a shared one, and the style changes inside a single expression. SaveRoundCard, for example, wraps answerField around TrimControl.

I'm treating this as a naming change only. The text module's declarations and definitions get lowercase-first names: decodeText, encodeText, splitLines, readTextFile, readTextLines, readFirstLine, writeTextFile, readPathFile and trimControl. Every call site follows. In this file that covers LoadRoundCard, SaveRoundCard, ListRounds, RemoveRound, ResolveRoundFolder and folderWithSlash. I'm also renaming RoundFileName to roundFileName. It is the small name-building helper that its neighbours call. The rest of the round functions (RoundFilePath, RoundExists, LoadRoundCard, SaveRoundCard, NewRoundNumber, NewRoundCard, ListRounds, RemoveRound, ResolveRoundFolder) keep their names for now. That keeps the change small and avoids touching every caller in the UI at once. normalizeSeparators and programPath are renamed where they are defined, and I still need to check that every use of the old names is gone.

There is a real conflict here, beyond style. The settings code has its own readPathFile(const QString&) that does nothing except return ReadPathFile(path). Once the shared function becomes readPathFile in the same velta namespace with the same signature and return type, the wrapper is a redefinition and the build fails. I could rename the wrapper or hide it in an unnamed namespace, but it adds nothing. Deleting it lets readGameSettings call the shared function directly, and the cover-image fallback behaves as before. Whatever declares the wrapper in a header, if anything does, must go too.

Nothing in any body changes. The BOM checks, the CP1252 fallback, the atomic QSaveFile write and its error text all stay the same. So do the "\r\n" join in SaveRoundCard and the comma-to-slash replacement in answers. ResolveRoundFolder still falls back to the "Rondas" folder unless the stored path is non-blank and names an existing directory. The forwarder returned exactly what the shared function returns, so removing it can't change results either.

Beyond the files I've covered, the rounds header needs its RoundFileName declaration renamed. Any other callers of RoundFileName or of the old text-helper names need a search, and so do tests. The comment in the text header that refers to ReadTextFile should name the new function, so the prose matches the code.

A test should pin down that behaviour is unchanged across the rename. roundFileName for each kind and a few numbers should give the expected prefixed "rondaN.txt", and NewRoundCard's question should start with "Pregunta " followed by that name. A SaveRoundCard/LoadRoundCard round trip should keep the answers and points, including a comma in an answer turning into a slash. readPathFile should return nothing for a missing file and for one holding only spaces and control characters, and the untrimmed content otherwise. readGameSettings should still pick the cover image from the path file when it is present. The rest is making sure the whole project builds with no old names left.